Every call to `is_source_id` or `is_model_id` in the placement planner builds a fresh Python string just to hold the "source." or "model." prefix, then throws it away. These checks run for every dependency id of every node, so on large projects this adds steady, avoidable allocation work to the planner's hot path. The prefix checks should do no per-call allocation and should keep their current results, including the `TypeError` raised when an id is not text.

Right now `has_prefix` takes a C string and a length and calls `nb::str(prefix, length)` each time to get a unicode object for `PyUnicode_Tailmatch`. `is_source_id` passes "source." with length 7 and `is_model_id` passes "model." with length 6. So each check creates and frees a temporary `str`. It also means the length is written by hand next to each literal, which could drift out of step with the literal. The file already keeps interned names in the `kNames` struct, filled once in `intern_names()` (for example `empty` and `sql`), and the planner reads attributes through those cached objects.

I will follow that existing pattern instead of making something new, such as function-local statics. I add `source_prefix` and `model_prefix` fields to `Names`, intern "source." and "model." in `intern_names()`, and change `has_prefix` to take a `PyObject*` and pass it straight to `PyUnicode_Tailmatch`. Interning gives exactly the same string content, so match results do not change: the check is still a start-anchored (direction -1) match over the whole id. The lengths go away because the string object carries its own size.

Other points to keep intact. The `PyUnicode_Check` guard stays, so a non-text id still raises `TypeError` with the same message. A failed tailmatch still throws `nb::python_error`. The prefixes must be interned before any prefix check runs, which probably already holds because `intern_names()` sets up every other name the planner uses, but the init order is worth a quick check. Tests should pin down that "source.x" and "model.x" are classified correctly, that near-misses like "sources.x", "model" or "xmodel.y" are rejected, and that a non-string dependency id still raises `TypeError`.